When a group of pictures is encoded again (group redo), motion estimation still repeats every fine search from scratch. Only the coarse positions are kept, and only in the adaptive mode, so the lower-effort modes gain nothing from a redo at all. The whole-sample part of each fine search reads source pictures only, so its result cannot change between passes. Redone groups should reuse those results in both modes and only redo the work that depends on the new reconstructed references. The vectors must come out the same as if the searches had been run again.

Today `keepCoarseResults` returns early when `adaptive()` is false. In the adaptive mode it keeps one `CoarsePositions` per macroblock for each kept picture, plus one extra picture's worth for pictures that are not kept, and a `coarseKept_` flag per picture. The fine search always calls `motion::fullSearch`. That function does the ring search on `plane.source` and then the half-sample refinement on the reference. So on a redo the whole-sample part, which is the costly part that reads only source samples, is computed again even though its answer is fixed by the source pictures.

My plan is to split `fullSearch` into a whole-sample step that returns a position and a half-sample refinement that takes that position. The inline `fullSearch` stays as the two steps in turn, so other callers keep working. I can't keep whole `BlockMatch` results instead, because the refinement and its distance depend on the reference, and on a redo the references are reconstructed anew. Keeping the position and refining again is the split that stays exact.

To store the positions, I give each macroblock a fixed run of `SearchPosition` slots and walk them with a cursor in the order the searches run, rather than keying them by direction, field or window. The count comes from the worst case. A B field picture runs 2 directions × (2 reference fields + 2 halves × 2 reference fields), which is 12, and the high-quality mode searches each window twice, so `kSearchesPerMacroblock` is 24. The `Search` object gets a `keepPositions` call per macroblock that sets the cursor, the end and whether the slots are known. Its `fullSearch` wrapper does one of three things: it records a new position, or it takes the kept one, or, when the cursor has no slots or has run out, it falls back to the plain search. Because `search` is const, the cursor has to be mutable, and `estimateRow` can no longer hold the `Search` as const. The cursor approach only works if the sequence of searches for a macroblock is the same on every pass. Picture type, field or frame structure and the high-quality flag decide that sequence, and they don't change. Still, I should check that no branch depending on reference-derived results decides whether a fine search runs. I should also check how `track` feeds later decisions, since on a redo it receives refined matches built from new references.

The bookkeeping becomes shared across both modes. `kept_` replaces `coarseKept_`, and `keptSearches_` holds `macroblockCount() * kSearchesPerMacroblock` positions per kept picture. `coarse_` is still allocated only in the adaptive mode. In `beginPicture`, keeping no longer requires `context.coarse`, only a non-I picture and a slot in range. I pictures have no motion searches, so they keep nothing. `coarseKnown` becomes `context.coarse && known`. Non-kept pictures get no search storage at all, so they take the plain path, while the coarse positions still use the extra picture slot. `endPicture` marks the slot as known only when the estimation was not stopped. The renames to `keepSearchResults` and `forgetSearchResults`, together with the header comments, need to go along with this. Their callers elsewhere must be updated too.

The int16 storage needs a thought. Whole-sample positions are bounded by the plane size, and MPEG-2 frame sizes fit comfortably. The memory cost is 96 bytes per macroblock per kept picture, and that is also paid now in the non-adaptive mode.

A test should encode a group with kept results, encode it again with the results known, and check that the motion vectors and distances match those of a pass that searches afresh against the same references. It should cover both the adaptive and non-adaptive modes, the high-quality mode, and B field pictures, which fill all 24 slots.